The expected-cell helper that the export tests use lives privately in the PostgreSQL export test, so other suites cannot reuse it. NumberCell's significant-digits rounding parameter is now stale, since both formats keep the whole double. Move the helper to shared test support and simplify NumberCell.

Right now the test-support header declares NumberCell(text, significantDigits). It rounds the parsed double to that many digits and then prints it with 17. The comment says xlsx keeps only 15 digits. The PostgreSQL export test has its own private Cell(text, type, ext) that calls NumberCell with the default. Its comment already says both formats keep the whole double, and it ignores its extension argument. So the rounding knob is dead weight, and the type-to-cell mapping is stuck in one test file when other exporter tests probably want the same thing.

I'll drop the digits parameter so NumberCell just formats text.toDouble() with 'g', 17. I'll move the mapping into test support as ExpectedCell(text, TFieldType). A non-numeric type returns the text as it is, so an empty value stays an empty text cell. A numeric type with empty text gives "~", and anything else goes through NumberCell. The header now needs db/field_type.h. The PostgreSQL test switches to ExpectedCell and loses the unused extension argument. Any other callers that pass a digits count still need a look. The test should still pin down all three rows, including the NULL row, for every column type.